The download mode from the settings file is read as hexadecimal, and any value other than 0 or 1 is kept as the mode. On series 1 and 2 this runs a factory download under the normal caption. Only 0 and 1 should be accepted. Any other value should fall back to the normal download and be named in the log.

Today the DownMode key is read as a hexadecimal number and stored as it is. "A" becomes 10, "10" becomes 16 and "FFFFFFFF" becomes -1. Every nonzero value gets the "Start download" caption. The series-1/2 protocol treats anything that is not 1 as factory download, so the operator sees the normal caption while a factory download runs. The settings dialog also writes the value back in decimal, which turns "A" into "10". I want the load step to accept only values that parse to 0 or 1. "00000000000" and "001" still count, and a missing key or empty value reads as 1. Everything else, such as "2", "A", "0x1", "xyz" or "123456789", becomes 1 and logs the "SettingInvalid" text plus "[Down] DownMode" after the title line.

I am choosing to fall back to the normal download rather than refuse to start. A bad key should not block downloading, and the log line still makes the problem visible. Because of this, the dialog test that saves and reloads settings should now expect "1" rather than "10". The protocol tests that used mode 2 as a factory download should use 0. The load test should pin down the mode, the caption and the exact log entries for every case.